In the shared-items test, upgrading the note share to "write" looks up the share id by refetching the owner's shares and taking the first entry. This depends on list ordering and costs an extra fetch. The test should use the share it already created.

The test fixture's `share` helper returns a json for the share it creates. The test already keeps that value for the task share, but it throws away the note's result. Later, to upgrade the note share to "write", the test calls `fetchShares("note", note)` on the owner and takes `sharesState()["shares"][0]["id"]`. That is a round trip the test does not need. It also assumes that entry 0 is the share we just made. If ordering changes or another share exists on that note, this quietly picks the wrong one.

I'll keep the return value as `noteShare`, the same way `taskShare` is kept, and pass `noteShare["id"]` straight to `updateShare`. This relies on the helper's return carrying an "id" field, which the task share's use probably already confirms. The fetch and the state lookup go away. The test's assertions stay the same: the update must succeed, and after sync the recipient's `saveSharedNote` should now be allowed.